The desktop test fixture writes the xfce4-panel and tint2 configurations from string literals embedded in the test source. That keeps panel configuration, which is really data, buried in C++ raw strings. It is awkward to read, to validate with the tools that understand those formats, and to share with anyone who wants to bring up the same desktop by hand outside the test. The configurations should live as ordinary files alongside the project. The test should install them into the temporary home as before, so each desktop still starts with one task list at the bottom and no first-start dialog.

Right now the fixture holds two constants. kXfcePanel is an xfconf channel XML with a single bottom panel containing one tasklist plugin. kTint2 is a tint2rc with only a taskbar at the bottom. During setup the fixture creates the xfce-perchannel-xml directory under the temporary home and streams the strings into xfce4-panel.xml and into $HOME/tint2rc. The kOpenbox command reads tint2rc from $HOME, so that location must not move. The contents work fine. The problem is that configuration lives inside code, where editing it means editing C++ and nobody can point xfce4-panel or tint2 at it directly.

I'll move both texts into real files in a desktop data directory and have setup copy them with std::filesystem::copy_file. The test needs to find that directory without depending on the working directory. A compile-time definition, KELVARO_DESKTOP_DIR, concatenated with the file names works for that. The build files therefore have to define it for this test target and ship the two files, and I still need to check where that belongs. I considered reading the files into strings and keeping the ofstream writes, but copy_file is shorter and says what's happening. The explanatory comment on kXfcePanel moves to the copy site so the intent stays documented.

Some edge cases. copy_file with default options throws if the destination exists. The home is a fresh temporary directory, so that should never happen, but a reused home would fail loudly rather than silently keep a stale config. A missing source file also throws instead of writing an empty config, which is an improvement over an ofstream that quietly writes nothing. The existing parameterized tests already cover the behaviour: each desktop must start and show its task list at the bottom. Nothing new needs pinning beyond those tests still passing for both XFCE and Openbox with the relocated files.